Computing RLE mask IoU currently requires every detection mask to be decoded up front, even when a detection's box overlaps no ground-truth box and its IoUs are all zero or pruned. Decoding masks is costly. We want rle_iou to accept detection masks made on demand. It should build each mask at most once and only when actually needed, while giving exactly the same IoU values.

Today rle_iou takes a vector of detection mask pointers that must all be filled in. It already has boxes and areas for detections and ground truths, which it uses with theta to prune pairs whose IoU cannot reach the threshold. So the box overlap test is already available to decide when a mask is needed. I'll add an optional trailing callback taking a detection index and returning the mask. When the pointer for a detection is null, rle_iou calls it the first time a ground truth's box overlaps that detection's box, then keeps the result for the other ground truths. I prefer this to having callers pre-filter detections, since the pruning logic already lives inside rle_iou and callers would otherwise duplicate it. Edge cases: boxes that only touch along an edge have zero intersection and must not trigger a decode, and detections with no overlapping ground truth must never be made. The test reuses the pruning setup. It passes all-null pointers, counts calls per detection, and checks that the results equal the eager ones. It also checks that each count is at most one, and zero unless some ground-truth box has strictly positive overlap.